Toggling the phones' LAN switch restarts the services, and each restart moves them to a new port, one above the last, so phones that were pointed at the old address lose them. Processes started while the services are up, such as a web view's helper, also keep copies of our listening and connected sockets. That can hold a port open after we are done with it. A restart should come back on the same port, and the old server should really close its connections. No child process should hold any socket of ours, even after repeated toggles with presenters and viewers connected.

Today the restart test, RestartMovesToNextPortAndStopsOldServer, expects the port to become first + 1 and the old port to refuse a request. That encodes the fallback as the intended behaviour. I think the fallback exists because the old port cannot be bound again. The likely cause is that a copy of the listener is still alive somewhere. A web view's launcher starts its processes without closing anything, so each child inherits every descriptor that is not close-on-exec. The accept path goes through Asio's own accept, which leaves that flag off, so accepted connections leak into children. The listener probably does too and still needs a look.

The fix belongs at creation time, not in a cleanup pass before each spawn. We do not control the launcher, and setting the flag afterwards with fcntl leaves a window in which another thread can fork. So accepted sockets should come from accept4 with SOCK_CLOEXEC. The coroutine waits for the non-blocking listener to become readable, then accepts, and retries on EINTR and EAGAIN. The listener and any other sockets we create need the same flag, probably through a small shared close-on-exec helper.

The tests need care, because the test process's own client sockets would otherwise show up in a child's table and hide the real signal. So I am adding a connect_close_on_exec helper that opens loopback clients with SOCK_CLOEXEC. The idle keep-alive connection in the restart test will use it. The rewritten test, RestartKeepsThePortAndStopsTheOldServer, asserts that the restart still takes under 3 seconds and that the port is unchanged. Because the port stays, the old "send to the old port fails" check no longer means anything. Instead I set a 5-second receive timeout on the idle connection and expect recv to return 0, meaning the old server closed it. Then /health must still answer.

For inheritance I want a child started like the launcher starts one. InheritingChild posix_spawns /bin/sleep 60 with default file actions and reads its /proc/<pid>/fd symlinks into a set. The destructor kills and reaps it. A child spawned before start() gives a baseline, which covers whatever the test harness itself has open. Every later child is compared against that baseline, and any extra entry is a socket or file of ours that leaked. This relies on /proc, so it is Linux-only. The directory iteration takes an error code so a missing folder yields an empty set rather than throwing.

The scenario LanTogglesKeepThePortAndChildrenInheritNoSocket runs four toggles. Each toggle opens a relay presenter (a publisher with a key) and a viewer on /ws/room-0001, and RelayPeer checks that each upgrade answers 101. That way live WebSocket connections exist when the child starts. Each toggle then spawns a child, checks that it holds nothing extra, flips slots_.lan between true and false, and restarts. After every restart, services_error must be empty and the port must equal the first one. The peers go out of scope each iteration, so connections from one round do not leak into the next check. The children stay alive across toggles on purpose: a surviving child holding an old listener is exactly what would push the port up.

Edge cases: an accept4 failure other than EAGAIN or EWOULDBLOCK must come back as an error code, so the existing out_of_resources handling still sees EMFILE and the like. If assigning the new descriptor to the socket fails, the raw descriptor has to be closed rather than leaked. Finally, /health must still answer after the last toggle.